The two tool dialogs and their helpers have Dutch class and file names (WoordenForm, SpreekwoordForm, WoordZoeker, SpreekwoordenLijst). The rest of the code uses English, so these names are out of step. Shared widget helpers such as the dialogs, paint panel and window scaler also sit in shell, alongside the app's windows. The code should read consistently in English, and the shared UI pieces should live in their own place.

Today the main window includes shell/dialogs.h, shell/paintpanel.h and shell/windowscaler.h. It also includes tools/woordenform.h and tools/spreekwoordform.h, and openWordSearch and openProverbs construct WoordenForm and SpreekwoordForm. I am renaming these to WordSearchWindow and ProverbsWindow, with files to match. The generic helpers move to a ui folder. The supporting types become WordSearch, WordListModel and ProverbList, and appcontext.h moves to ui too. This is a pure rename, so behaviour has to stay identical. The user-facing Dutch text stays as it is: window titles, the hint label, the Spreekwoorden.lib and Nederlands.lib file names. I am not translating the UI, only the identifiers.

Every consumer has to follow. That covers the tests that build these dialogs, the screenshot tool, the proverbs test (its class and moc include become TestProverbs and tst_proverbs.moc), and the build file listing sources, which still needs a look. The existing tests are the right check. They already pin the word-count window title, the found-count label for a "kaas" search and the proverb/meaning pairs, so they should pass unchanged once they compile against the new names.